When the demonstration is being recorded to video, nothing on screen tells the player that a recording is running. I want a clear "recording" sign in a corner of the window while it runs. The sign must appear only on screen and never in the saved video. Also, the pause message and the score, level and lines text are drawn together at one fixed brightness. The pause message should stay separate and fully visible, while the score text can be faded or hidden on its own. That way a recording shows only the game.

Right now `draw_heads_up_text` does everything in one pass. It sets plain white with `glColor3f` and prints every line that `heads_up_lines` returns. It passes `game.paused != 0`, so the pause line comes along with the score, level and lines. This means the caller cannot fade the score text without fading the pause message too, and there is nothing that draws a recording indicator.

I will split this into three pieces. `draw_heads_up_text` gets an `alpha` argument and returns early when alpha is zero or below. It draws in white with that alpha and always passes `false` for the pause flag. A new `draw_pause_text` does nothing unless the game is paused. When paused, it asks `heads_up_lines` for the lines with the pause flag set and prints only the last one, in opaque white. Taking `.back()` assumes the pause line is always the last one produced. I should check that in `heads_up_lines` before relying on it. I also need to check that `font.begin()` enables blending, or the alpha has no effect.

For the recording sign, the frames are read back from the window after drawing, and the sign must not end up in the file. So it has to be its own call that the render loop makes after the read-back. That ordering is the caller's job and still needs doing. I will put the sign's geometry in a separate `recording_sign_box` function that depends only on the font and window width. It sits 10 pixels in from the top and right edges, is one line height plus 4 pixels tall, and is wide enough for a dot and the text. Both the drawing code and a test can use it. The dot is a red triangle fan of 16 segments inside a square the height of the box. `GL_TEXTURE_2D` has to be off while the fan is drawn and back on before the red text is printed.

The recording test should mask the sign's box when it compares shown frames with decoded ones. It should then require plenty of strong red inside the box on screen and almost none in the file. The old "cancelled: uncompressed" case goes away, because cancelling the codec box now records nothing. It becomes its own test, which should check that no file is written, no sign appears, and the time the box stayed open does not count toward the game clock.